One pick test uses the short product page, which is so short that scrolling during the first second already reaches the end. The test then never exercises a pick that has to keep scrolling past that first stretch before it finishes. It needs a page long enough that this path actually runs, so the test checks what it claims to check.

The fixture builds `shortPage` with a filler height of 300 and a description height of 300, and serves it at /short.html. The test that builds a window with default `Intervals()` picks from /short.html. It waits up to 60000 ms for one `pickEnded`, checks that the second argument is true, and compares `readBack(0).second` against `item.descPics`. Because the page is short, the first second of scrolling probably already hits the bottom, so any later-scroll path is never used.

I'll make a separate page instead of changing `shortPage`, because other tests probably depend on it being short. I'll copy `item`, set its `descHeight` to 800, and serve it at /medium.html. It keeps `item`'s pictures, so comparing against `item.descPics` still holds. I'll add a comment explaining why the length matters. Only the one test switches its URL; its assertions stay the same.